The new `apps` command reads every file in a firmware's \private\10003a3f folders. Some of those are valid resource files of another kind, not registrations, and the system skips them. Today the parser's error cannot tell such a file from a damaged registration, so `apps` would list harmless files on stderr and exit with status 1. Callers need a reliable way to tell the two cases apart.

`ResourceFormatError` carries only a `field` and a `reason`, and `Text()` joins them. `ParseRegistration` throws it both when the bytes are malformed and when the file is a proper resource file whose UID2 is not a registration's. A caller scanning a whole folder can only match on the reason text to tell these apart, and that breaks the moment a message is reworded. I will give the error a plain boolean, `notRegistration`, that defaults to false. Every existing throw site then keeps its meaning without being touched, and only the site that decides "this is some other resource file" sets it. That is probably the UID2 check in `ParseRegistration`, which I still need to confirm. `Text()` stays as it is, so messages do not change.

The `apps` command can then pass over flagged files quietly and report only real failures. Tests should check that a well-formed resource file with a foreign UID2 raises an error with the flag set, and that a truncated or corrupt registration raises one with it clear. While I am in the header I will also realign the trailing comments on `AppRegistration`'s fields. That is purely cosmetic.